The playing-file tracker has its own private way of comparing file names, ignoring letter case as Windows does. Other code that handles moved or renamed files needs exactly the same comparison. It should use one shared rule, so the two places cannot drift apart over what counts as the same file.

Right now `isSameFileName` sits in this file's anonymous namespace, together with its helper `upperCase`. `upperCase` passes a single character through `CharUpperW` by packing it into the pointer argument. The comparison walks both strings, uppercasing each character. It returns false at the first mismatch and true when both end together. `namesAnotherFile` is its only caller here. The file-move code needs the same case-insensitive test. A second copy would be easy to let diverge, for example if one later switches to a different case-folding call. So I'm moving both functions out and including `file_move.h`, which provides the comparison. I'm not making this file's version public, because the rule is about file names in general, not the playing file.

The note on `namesAnotherFile` says how far it reads into `named`. That is a property of the comparison's own contract now, so it belongs with the shared definition, not here. The behaviour should stay the same. An empty `named` still counts as no file, and the shared function must keep stopping at the first difference. I still need to check that the moved function keeps the same signature and semantics. Tests should cover these cases: names that differ only in letter case match; a name that is a prefix of the other does not match; an empty announced name never counts as another file.